The school-introduction screen reaches shared app services through free functions in the `home` namespace. These services are page-view logging, the engine used to resolve the logo URL, and alerts. Other screens are moving to a per-controller `home_` member, and this screen should go the same way. All of them should then reach these services in one consistent way that can be substituted. Behaviour has to stay the same: log the page view on appear and disappear, load the logo, and show the "拨打电话失败" alert when a call fails.

Right now `CSPavoAboutSchoolViewController` calls `home::beginLogPageView` and `home::endLogPageView` in `viewDidAppear` and `viewDidDisappear`. It calls `home::engine()` in `reloadSchoolInfo` to turn `schoolLogoUrl()` into a QUrl, with a null engine giving an empty QUrl. It calls `home::alert` in `onBtnCallPhoneClicked` when `openURL` fails and the phone number is non-empty. The main, assignment and news controllers are being rewritten to call the same services through a `home_` member, for example `home_.engine()`, `home_.preferences()` and `home_.alert()`. This controller would be the odd one out if left alone.

I'll switch each of these call sites to `home_`. The surrounding logic stays exactly as it is: the null-engine fallback, the phone-empty guard and the title passed to logging. This class probably inherits `home_` from a common base, but I still need to confirm that it can reach the member and that the member offers `beginLogPageView`, `endLogPageView`, `engine` and `alert`. None of these calls sit inside a deferred lambda here, so no capture changes are needed. A test should check three things. Appear and disappear log with the "学校简介" title. A missing engine still gives an empty logo URL rather than a crash. A failed call with a non-empty number raises the alert, and an empty number stays silent.